A JPEG-compressed DICOM slice whose first fragment holds a TEM marker (0xFF01) makes frame decoding hang for good inside DCMTK. The marker may sit right after SOI or in place of SOI. The viewer freezes on such a file, and so would any test that tries to decode it. Such frames should be refused quickly with a clear "corrupted compressed pixel data" message that names the fragment. Harmless segments, such as a comment where the JFIF segment usually is, must still decode. The tag-list and dose readers should also be held to the same robustness checks as the other file readers.

Today the frame decoder probes the pixel element before it hands anything to DCMTK. For encapsulated data, checkDeclaredSizes compares the frame count with the fragment count, and it checks declared dimensions, but it never looks inside a fragment. If the bytes pass those counts, they go straight to the JPEG codec. A TEM marker (FF 01) is a standalone marker with no length field. Put one where the JFIF APP0 segment should be, or in place of the SOI itself, and the decoder probably loops on it and never returns. A timing budget in the mutation test cannot catch that, because a decode that never returns can't be timed.

The other code offers one obvious fix: run the codec on a worker thread and give up after a timeout. But that leaves a thread spinning for good, and it hides the real problem. I would rather scan the fragment's marker structure up front and reject markers the codec must not be given. The check lives in the probe, so its result can be stored on the probe and reported from checkDeclaredSizes ahead of the fragment-count message. The user then sees one precise reason, "недопустимый маркер JPEG во фрагменте 1", and not a generic failure. Since the probe walks the dataset anyway, the check can take the whole dataset and return a message, or an empty one when the data is fine.

The edge cases matter. A comment segment (FF FE) carries a length and is legitimate, so a check that is too broad would reject real files. The test therefore includes that row, expects a successful decode, and guards against over-refusal. The "instead of SOI" row replaces SOI and APP0 with FF 01 00 00, so the check has to handle a fragment that does not even start with SOI, not just scan after it. Fragment numbering in the message starts at 1.

For the test, I mutate a baseline-JPEG 8-bit slice in place. I find the first FF D8 FF E0, check that it lies past the 132-byte preamble and prefix, and replace it. Because the failure mode is a hang, decoding runs on a QThread that the test waits on for up to 20 seconds, and qFatal names the file if it never returns. A stuck thread can't be recovered cleanly, so aborting is the honest result. The data tag goes into the file name, with spaces turned into underscores.

While I'm here, readTagList and the dose readers (readCtdiVol, readDoseReportDlp) open the same files, so they belong in the same tests. In the deep-nesting test they must yield nothing, which means an empty list and no dose value. In the random mutation loop readTagList and readDoseReportDlp must simply return. A returned tag list should also be smaller than the file in bytes, which is a loose sanity bound against runaway parsing.

The mutation campaign also needs a way to run longer or with a different seed by hand. KALVENOR_MUTATION_ROUNDS sets the rounds per base and scales the per-base budget to 100 ms per round. KALVENOR_MUTATION_SEED replaces the default seed of 20261206. With no environment variables set, the defaults are still 300 rounds and 1500 ms. The minimum-rounds assertion uses qMin(20, kRoundsPerBase), so that a short hand-run campaign doesn't fail on that assertion alone.